The row judge in the EDID tree test still misjudges CTA-861 rows whenever edid-decode reads past the end of a data block. It already forgives the case where an HDMI vendor block announces more than its length holds, but not a short block whose fields edid-decode takes from the next one, or a block that runs into the detailed timings. In those cases an edit elsewhere changes lines printed under an untouched block, and the judge blames the row. Very short vendor blocks are also treated as if they held an OUI. Rows should be judged only by what the edit really changed.

Right now `ceaReadPastEnd` handles one pattern only. For each HDMI vendor-specific block of length 8 or more, it works out where the parts announced by byte 8 end. If that end lies past the block's length and the block's bytes are unchanged, it returns a context prefix for the HDMI block's heading. The judge then ignores changes under that prefix. That prefix is fixed to one block type and one way of overrunning. Any other overrun still produces a change that matches no kind, and the row fails for output that was never its own: a short vendor block read on into its neighbour, an audio or video block spilling over, or the collection running into the detailed timings.

A general rule fits better than more special cases. If a data block's own bytes are the same before and after the edit, and it sits at the same position among the data blocks, then nothing printed under its heading belongs to the row. To apply this I need to map each report line to its data block. I'll find the heading "Block n, " at indent 0. I'll take the indent of the next line as the block's top level. At that level, a line containing "Data Block" and ending in a colon opens the next data block, in collection order, and any other line at that level belongs to none. The bytes a data block holds are its header plus what its length counts, clipped at the collection's end: byte 2's offset, or 127 at most. The function will take the list of changes and return the indices to drop, so it no longer returns a string pattern. A change qualifies when at least one of its sides exists and every side that exists lies under an untouched data block. Its callers in the judge need updating to drop changes by index.

The heading detection is a heuristic, so I'll fall back to doing nothing whenever it disagrees with the bytes. If the number of headings differs from `dataBlocks(block).size()`, every line maps to -1 and nothing is filtered. Blocks below revision 3 have no collection, and a block shorter than 128 bytes on either side is skipped. Comparing held bytes by index still counts a block that moved because an earlier one changed length as untouched, so long as its own bytes are the same.

Short vendor blocks also need care in the raw-byte anchors. Tag 3 with a length under 3, or an extended vendor video or audio block with a length under 4, holds no whole OUI. Today `hasOui` still points the OUI anchor there and shifts the payload anchor by 3 bytes, past what the block holds. I'll rename it to `holdsOui`, add the length checks, and reword the anchor comments to match.

The audio and video data block count rows judge a change as "Moved" because descriptors come or go whole. Their bits should say the same thing: the header's length bits plus the bytes after it, which shift when entries are added or removed. So these kinds get a bit list covering header bits 4-0 and every later byte, anchored on the audio blocks and on the blocks tagged video.

Other files change alongside this. The report reader cuts a crashed run at the block where edid-decode stopped. The subsequence diff moves to Myers' linear-space algorithm, so that garbage-heavy reports stay cheap to compare. Tests should cover several cases. A short vendor block with length 2 should get no OUI anchor. An HDMI block announcing parts past its length should still be forgiven. An edit to a neighbouring entry under an untouched overrunning block should be dropped, while a change under the edited block itself is kept. A report whose heading count does not match the data blocks should drop nothing.